The process table lists every entry of /proc on each call, even when nothing has started or ended since the last one. It should answer from its previous listing while the kernel's count of tasks and last id given stay the same. It should trust that count only for the tree of its own pid namespace. To test this, the fake /proc folder used by the tests must act like the real one. It needs a "self" link naming the test's process and a "loadavg" file that follows the processes the test adds and removes.

Today FakeProcFolder only creates the root and writes per-process folders. It never writes a "self" link or a "loadavg" file. add writes a ".starting" folder, removes any existing folder for that pid, then renames the new one into place. remove simply deletes the folder. The table is about to open "loadavg" only when "self" reads back as its own pid, and to relist only when the text after the slash changes or a process awaits its second read. So against this helper it would never see a task count and would always relist. The skip could never be tested.

The constructor will link "self" to getpid(), which needs unistd.h, and write an initial "loadavg". I keep two counters, tasks and ids given, and rewrite the file after every change as "0.00 0.00 0.00 1/" followed by both counters. Writing through an ofstream truncates and rewrites the same file rather than replacing it. That matters because the table holds the file open and reads it from offset 0. In add, remove_all returns how many entries it deleted. If that is above zero, the pid was already there, so I drop a task before adding one and a replaced process doesn't inflate the count. Every add also takes a new id. remove lowers the count only.

One case needs its own hook: a thread that starts and ends elsewhere. The count stays the same and only the last id moves. I add a small method for that, which lets a test prove the table relists on the id alone.

Tests should pin down four things. The table keeps its old listing on its own tree when a folder vanishes without the count moving. It relists at once when "self" names another pid or "loadavg" is missing. Moving only the id triggers a relist. A remove followed by an add, which leaves the count equal, is still seen.